SensorPicture and NightChart each carry the same code for painting on screen and for exporting an image at a multiple of their size in normal colours, even in night vision. The duplicated code should live in one place, so both pictures behave the same way and any future drawn picture gets screen painting and export without copying it again.

Today SensorPicture and NightChart both derive from QWidget, and each defines an identical Image(int factor) and paintEvent. Image builds an RGB32 QImage at size() times factor, scales the painter by factor, and calls Draw with night set to false. paintEvent paints the widget by calling Draw with NightVision::On(). The only real difference between the two classes' painting and export is what Draw does. I am pulling that shared behaviour into a base class, DrawnPicture in ui/DrawnPicture.h. Draw becomes a pure virtual there, and each subclass overrides it with its existing signature (QPainter&, QSizeF, bool). I prefer this to a free helper function because a helper would still leave each class writing its own paintEvent.

Both constructors now pass the parent to DrawnPicture. SensorPicture keeps WA_OpaquePaintEvent. The QImage and QWidget includes move out of both headers into the base. The callers of Image probably need no change, since it stays a public member. A test should check that Image(2) has twice the widget's size and uses the day colours while night vision is on, and that painting on screen still follows NightVision::On().